Tests in the InLanders and AsteroidBlaster suites still read a ball's size through the public `diameter` field. Ball's diameter is moving behind an accessor so that reading the size goes through one place, and code that should not change it can no longer write it directly. These tests need to read the size the new way, `Diameter()`. What they check must stay exactly the same: gun size, bullet size, and the gun resting on the ground.

In this test file the InLanders tests read `game.gun->diameter` and `b->diameter` directly. They use it to check that the gun sits at `kBottom - diameter / 2` after play, to park the gun flush with `kLeft + diameter / 2`, to assert that a volley bullet is 4 wide, and to print the gun's size in the `Summary` string. Ball is moving to read access through `Diameter()`, so these spots have to follow. Every other field these tests touch (colour, vx, vy, depth, Centre) stays as it is.

I'm only changing the spelling of the reads. Nothing else changes: the same tolerances (1e-9, 1 pixel) and the same `%.6f` format in `Summary`. The accessor probably returns a double, like the field did, so the format and the EXPECT_EQ against 4 should still behave the same. That needs a quick check in Ball, though. Keeping the `Summary` text identical matters because other tests probably compare those strings. I'm not adding a setter call here, since this file only ever reads the size. The same mechanical swap is needed in the other InLanders test files, the save/restore one and the new-game one, and in the AsteroidBlaster tests. I should search the rest of the project for any remaining `->diameter` reads too. The existing assertions already pin the behaviour, so a green run after the swap is the test.